Several commands save a handful of member variables and put them back at the end of a scope, including when a refusal ends the command early. Each site spells out a capture list and a matching list of assignments by hand, which is long and easy to get out of step. We want a shorter, less error-prone way to say "keep these values" that behaves the same.

In andraordning, the scope that temporarily rewrites totlangd and hkonsl builds an Aterstall from a lambda. The lambda captures vinsp, hinsp, totlangd, hkonsl, slutx and eipkt by value under renamed copies and assigns each one back in its body. ritagrid does the same for olyckslast, the gamma coefficients and normnamn. Every variable is named three times. If one is added to the capture list but left out of the body, nothing catches it.

I'll add a variadic Behall template next to Aterstall. It holds a tuple of references and a tuple of copied values, and its destructor assigns the copies back. The call sites then just list the variables once. Aterstall stays for the cases where a general lambda is needed. Behall needs <tuple>. It copies at construction, so this only fits copyable types, and the order of restore doesn't matter because the assignments are independent. Class template argument deduction from T&... gives plain T. A test should check that every listed variable gets its starting value back, both on a normal exit and when an exception leaves the scope.